The event pages of the Reinf assessment screen (R-2055, the establishment pages, the DIRF page, the shared event base) are tied directly to the concrete details form. They reach into its table, its static error viewer, and even the legacy assessment class to check for an authorized closing. Because of this coupling, the pages can't be built or tested without the whole form. The goal is for the pages to depend only on the narrow set of things they actually use, while keeping their behaviour unchanged.

Today TPaginaR2055, like its siblings, takes a TF_ApuracaoReinfDetalhes& and includes that form's header. Before a new assessment, btnApurarR2055Click asks TReinfApuracao(area().idApuracao()).PossuiFechamentoAutrorizado() whether the period's closing was accepted. It does this even though the page already uses TFluxoApuracao for the Receita workflow. Other pages pass &area as a dialog parent, read area().MainTable directly, and exibirErros calls the form's static exibirRetornos. So every page drags in the concrete form and, for R-2055, the old assessment class too.

I'll introduce a small page-context abstraction, TContextoPagina, and have the pages take that instead. It exposes idApuracao(), registro() for the main row, janela() as the parent widget for dialogs, and abreRetornos(tipo) for the return viewer. The form will implement it. A separate "closing authorized" query on the context would just duplicate workflow logic. I'd rather ask TFluxoApuracao(area().idApuracao()).fechamentoAutorizado(), which keeps the R-2055 check in the same workflow object that later withdraws the accepted acquisitions. That method needs to answer exactly what the old misspelled one did, and I still have to confirm that.

While touching these files, I'm renaming rural::texto to rural::traduz so it no longer reads like the Aviso::texto field. I'm also renaming removeNoLugar to excluiNoLugar. Every caller has to move with both renames, and executaNaReceita now parents its error box on area.janela(). For tests, a fake context should let a page be constructed without the form, and exibirErros should reach abreRetornos with the page's tipo. For R-2055, a test should check that rows with situacao_rfb "A" are collected only when the closing is authorized.